Each archive attachment is unpacked under its own fixed limits, with no regard for what earlier archives in the same message have already used. A message carrying many archives, or archives that take a long time to unpack, can therefore consume far more disk space, members and CPU time than one archive is allowed. Archives in a message should share one overall allowance of bytes, members and CPU time. When an archive runs out of time, the user should see the same "too large" message that appears for the size limits.

Today `CDecomp::DecompressFile` calls `ArchiveExtractor::Extract` with a fresh `Limits()` on every call. The only output is the result code, so nothing carries over from one archive to the next. `ArchiveExtractor` can now take a CPU deadline in `ArchiveLimits`, can report what it wrote through an optional `ArchiveUsage*`, and can return `kArchiveTimeSpent`. I want this decomposer to use all three when the decomposer holds a shared budget in `m_pBudget`.

When a budget is present, I take the limits from `m_pBudget->Limits()`. These probably reflect what is left of the overall allowance. I also read the thread CPU clock through `DecompBudget::ThreadCpuNanoseconds()` before the call, then settle the budget with the usage, the elapsed CPU time and the result. I measure CPU time on the calling thread and not wall time, because the deadline in `ArchiveLimits` is defined on that clock. The RAR decomposer runs an external process and charges the budget differently, so the two paths need not match. When there is no budget, I keep the old `Limits()` path, so callers that never set one behave as before. `TextIdOf` has to map `kArchiveTimeSpent` to text 18, the text already used for the entry and total size limits. Without that it would fall to the generic 24.

Edge cases: a budget that is already exhausted should probably make `Extract` refuse quickly, and `Settle` still has to run on failure results so that partial writes are counted. A test should pin down three things. Two archives in sequence must draw from one shared allowance. A time-out must give text 18. A call with no budget must keep the old limits.